Input commands in the first scene are checked by raw string literals such as "SpeedRun" and "ShowSystemInfo". A typo compiles fine and fails silently at runtime. Command names should be checked at compile time and shared across the codebase, so that renaming one cannot quietly break a hotkey.

Right now SceneFirst::GetFrameTime calls InputManager::IsCommandPressed with the literal "SpeedRun" to toggle g_speedRun. SceneFirst::OnUpdate does the same with "ShowSystemInfo" to flip the environment's system-info display. Because the names are bare strings, nothing ties them to the place where the commands are registered or bound. A misspelling just means the key never fires. I want each command referenced through one named constant, kept in a shared header under a Cmd namespace, so the compiler catches mistakes and a search finds every use.

In this file I include game/state/InputCommands.h and replace the two literals with Cmd::kSpeedRun and Cmd::kShowSystemInfo. The toggle logic, the kFastModeFactor scaling and ApplyVolumeSettings stay as they are. The header has to define constants whose values match the strings the bindings use today. Other callers of IsCommandPressed with literals probably need the same treatment. A test should confirm each constant equals the old string, so existing key bindings keep working.